Moving from stamp to stamp in the main window gets slower once a catalogue holds images. Each move re-prepares the front-thumbnail query and decodes the stored thumbnail at full size, even though it is shown in a small box. Moving between stamps should feel as quick as in a catalogue without images.

Today DecodeThumbnail checks the header with IsThumbnail and then reads the whole image, whatever size the label needs. ImagesTab::UpdateFront calls it on every stamp change, after ImageStore::FrontThumbnail prepares a fresh Statement each time. My plan is to give DecodeThumbnail an optional fitIn box, defaulting to an invalid QSize so other callers keep their behaviour. When the box is valid and the format is jpeg, I take the larger of the two axis ratios, clamp it to 1, and pass it to Reduction. I only set a scaled size when the reduction is above 1. Using the larger ratio means the result still fills the box and is never upscaled. I limit this to jpeg because that decoder can shrink cheaply while decoding; for other formats, setScaledSize would probably just resample after a full decode.

For the query, I keep one prepared statement in a FrontThumbnailQuery owned by ImagesTab. It gets re-prepared when Database::SharedConnection changes, and Release resets it so it does not hold the connection while the catalogue closes. UpdateFront then passes kFrontEdge on both axes. Tests should check four things: a large jpeg thumbnail decodes to at least fitIn and smaller than the original; a non-jpeg thumbnail decodes at full size; an empty fitIn leaves the size unchanged; and repeated calls to Of with different stamps, and after a reopen, return the right blobs.